The standalone player cannot yet exercise the render module's newer controls. Users cannot choose which buffer format the module asks the window for, so the YV12 path, where planes are copied and the compositor converts them, cannot be tried from the command line. They also cannot see whether the module quietly fell back to RGB. The player does not pass the clip's frame rate on to the window, and it gives no view of the module's render statistics. The player should accept a `--window` choice (yv12, rgba, rgbx, rgb565, auto), pass the frame rate along, report the format posted last, and print the module's statistics when `--stats` is given.

Today the player parses its options into `Options`, then dlopens the library. It resolves five entry points: init, uninit, create, `DeviceRendModuleSetColor` and `DeviceRendModuleSetChromaStep`. If any is missing it closes the library and returns 3. It then builds the module by setting colour, chroma step, host and surface, starts it, and waits on `done_cv`. At the end it stops and destroys the module and prints a timing summary and the PNG count. The library now offers a window-format setter and getter, a frame-rate hint and a statistics call, and the player does not reach any of them. So the YV12 path and its fallbacks can only be driven from tests.

I will add two options. `--window` takes a value and maps it onto the `DEVICE_WINDOW_*` constants, defaulting to AUTO. An unknown name returns 2, as `--format` already does. `--stats` is a plain switch. I will store these as `window_format` and `stats` in `Options` and document both in `usage`. I considered reusing `--format`, but it selects a `WINDOW_FORMAT_*` value for something else in the player, and YV12 is not one of those values. A separate option keeps the two meanings apart.

I will resolve all four new symbols the same way as the existing ones, as required symbols. This means a library without them makes the player exit with 3. I accept that, because the player is probably built alongside the library, and optional lookups would add branches for little gain. In the setup chain, the window format and frame rate go after the chroma step and before `set_host`, so that any refusal lands on the existing "could not set up" path. The frame rate passed is 0 when running fast, since the header says 0 clears the hint and an unpaced run has no content rate to advertise. Otherwise it is the clip's rate as a float.

Order matters at shutdown. `DeviceRendModuleGetWindowFormat` reports the format of the last buffer drawn and posted, with 0 before the first. That is how a YV12 fallback to RGBX becomes visible, so I must read it while the module still exists, before destroy. I will read the statistics after `stop`, when the render thread has ended, so the lock-free fields are settled. If the call fails, `have_stats` stays false and nothing is printed. Both reads are guarded on `module != nullptr`, because setup can fail before a module exists.

For output, the posted format always prints as hex with a name. Anything other than the four known formats, including 0, reads as "none". The statistics print only with `--stats`. The 64-bit counters are cast to `unsigned long long` so the format specifiers work on every ABI. The conversion times, the post mean, the window format and the last frame size print on a second line.

For tests, bad `--window` values should exit with 2. `--window yv12` on a window that accepts it should report YV12, and an odd frame size or a colour setting the device cannot tag should report RGBX instead. With `--stats`, the presented count should probably agree with the player's own count of presented frames. The frames-without-a-frame count should also be plausible for a fast run compared with a paced one.